The user-set switch that turns CPU features off is tested only for Rijndael, in one test that mixes two features, runs the VAES step only from whatever path the machine picks first, and decrypts a run of identical bytes. Twofish now has an AVX2 path for CBC decryption, and nothing checks that turning off AVX2 sends it to the portable code with the same output. Nothing checks either that a key set up before the switch keeps its path. I want each feature's effect tested on its own, for both ciphers, with input varied enough to expose chaining mistakes.

Today the single test, TurningOffAvx512OrVaesMovesRijndaelToNarrowerVectors, skips unless the CPU has AES-NI, VAES and AVX2. It decrypts 40 blocks of the constant byte 0x17 with a fresh Rijndael, first on the best path, then under a scope with AVX-512 off, then under one with VAES off, and compares the hex output each time. The AVX-512 scope closes before the VAES one opens, so on an AVX-512 machine the VAES step only covers the move from "aesni-vaes512" to "aesni". On such a machine, the move from "aesni-vaes" to "aesni" is never checked there. The test also never asks what happens to an object keyed before the switch. My guess is that such an object should keep the path chosen when it was keyed.

The input is weak too. With every ciphertext byte the same, every block, and so every CBC chaining value, is identical. A wide path that XORs with the wrong previous block, or puts lanes in the wrong order, could still give the same bytes. A simple varying pattern like i * 7 + 3 makes every block in any run of sixteen different at no cost.

The reason to touch this now is Twofish. It gains a DecryptCbcBlocks override that calls twofish_avx2::DecryptCbc when fPath is kAvx2, and otherwise falls back to BlockCipher128::DecryptCbcBlocks. That is a new code path picked by the CPU switch, and it should be pinned the same way: with AVX2 present, a fresh key reports "avx2"; with AVX2 off, it reports "portable" and decrypts to the same bytes.

Rather than copy the old lambda once per cipher, I want one templated helper, ExpectTurningOffMoves. It takes the cipher type, the feature to turn off, and the expected path names before and after. It keys a 256-bit key before disabling, checks Path() against `from`, and decrypts. Then it opens a CpuDisableScope for the feature, keys a second object, checks `to`, and decrypts the same bytes. It expects equal hex output and that the first object still reports `from`. Both Rijndael and Twofish expose Init, Path and Decrypt with the same shape, so a template fits without any adapter.

The old test splits into three. The AVX-512 test requires AVX-512 along with AES-NI, VAES and AVX2, so it skips rather than fails on VAES machines without it. The VAES test first runs the "aesni-vaes512" to "aesni" case when AVX-512 is present. It then opens a scope with AVX-512 off and runs "aesni-vaes" to "aesni", so both moves are covered on wide machines and the second one everywhere VAES exists. That second case nests one CpuDisableScope inside another. I still need to check that scopes compose, so an inner scope adds to the outer set and restores it on exit rather than resetting. The Twofish test skips without AVX2. It assumes the portable path is the next one down, which is probably right, since the override only knows kAvx2, but I should check Twofish's path selection.

The tests should pin down three things: the path names as exact strings, byte equality across paths on varied input, and that a key set up earlier keeps its path. Forty blocks stays as before, so the wide paths do a full pass plus a tail; how long a tail depends on each path's lane count, which I have not checked. The later run of the suite with VELSOR_CPU_DISABLE set is untouched, because these tests skip on the features they need.